The one-second effects that this helper adds at a point run on their own, outside the map screen. They are neither advanced by the map's update nor cleaned up when the map closes. They should belong to the map so they live and end with it.

Right now AddEffect builds a free-standing particle with CParticle::Create(file, 1.0f, true), positions it, and attaches it to the scene only if one is passed. The map screen is moving its own effects (the new-star sparkle and the finish ring) into an effect collection. That collection is advanced in IdleUpdate and cleared in OnDestroy. This helper would be the odd one out: its particles would not follow the map's update and could outlive the screen. So I route it through CMapScreen::Instance()->GetEffects().Place(...) instead of adding more per-call wiring. That keeps timing and teardown in one place.

When no map instance exists, I return an empty holder, so callers must tolerate a null result. That still needs a look at each call site. The old code never set a layer, so I pass CParticle::kDefaultLayer to keep it. A null scene is forwarded as before. Whether Place handles that like the old check did still needs confirming. A test should pin down three things: the effect lands at (x, y) and advances only with the map's update, it is gone after the map is destroyed, and nothing is made without a map.